XMLTV times written without an offset are read today with one fixed offset, such as "+01:00", for the whole feed. Feeds from places with daylight saving time write their local wall-clock time, so every summer programme comes out an hour off. A feed's times should be read in the feed's named time zone, for example Europe/Stockholm, using whatever offset that zone has at each time. A time that carries its own offset must still use that offset. Wall-clock times that the spring change skips must still read to a definite instant, so no programme is lost.

Today parseXmltvTime takes an OffsetText, and when a time has no zone after its 12 or 14 digits it applies offsetMinutes(defaultOffset). XmltvReadOptions carries a single defaultOffset. One fixed offset cannot describe a feed that moves between winter and summer time, so any offset-less stop or start in the other half of the year is wrong by the difference between the two.

The fix is to have the default be a zone rather than an offset. The TimeZone type from epgdb/time_zone.h already exists, and I can reuse it. For a zone without offsets written in its times, parseXmltvTime asks for the offset at that wall-clock time through offsetAtLocalTime, passing the digit prefix of the text. A zone that is only a fixed offset keeps the cheap offsetMinutes path through defaultZone.offset, so a per-programme lookup happens only when the zone has rules. Explicit "+hhmm", "UTC", "GMT" and "Z" are handled as before. An alternative would be to guess the offset per document, or to convert all times through the process's local time, but the feed's zone is the honest model, and mktime on the process zone would tie reading to the machine's TZ.

The callers need updating. finishProgramme passes options.defaultZone, and the header's comment and field change with it. Whoever fills the options must build a TimeZone, probably from the feed configuration, and that code still needs a look. In the tests, optionsFor sets defaultZone.offset to "+01:00". The window bounds parse with an empty TimeZone(), which is harmless because those texts carry "+0000". The existing Times cases use a fixed plusOne zone.

A new test should pin down the named-zone behaviour with Europe/Stockholm. A winter time reads at +01:00 and a summer time at +02:00, and a time without seconds works the same. An explicit "+0000" overrides the zone. The skipped 02:30 on 2024-03-31 reads with the winter offset, giving 01:30 UTC. That gap case is the edge I most want fixed by the test, so the behaviour stays defined.